While a long pass runs with its progress display shown, the user's input waits until the pass ends, so the display's cancel button cannot be pressed. The cancel button, and the question it asks, should take input while every other window stays blocked until the pass ends.

Today the only pump a long pass has is PumpPaintEvents, which calls processEvents with ExcludeUserInputEvents. Repaints and timers run, but clicks never arrive, so a cancellable progress display is useless. Simply pumping all events would let the user edit or close documents while the pass is still storing into the cards. Instead, while the progress window is visible I make its top-level window ApplicationModal and then process all events. Qt then sends input only to that window and to the windows it opens, such as the confirm box behind cancel. Qt only applies a modality change to a hidden window, so I hide, set and show it. I do this only when the modality isn't already ApplicationModal, so it happens once and not on every pump.

When no display is up, because the delay hasn't passed or it is hidden, I fall back to PumpPaintEvents. The shell's host keeps a CReadingDlg rather than m_progress, so I read the window through a protected virtual ProgressWindow. Its override should return null until the dialog has an m_hWnd. The header needs a forward declaration of QWidget. A test should cancel a conversion over many cards and check that the file, its modified flag and its undo state are unchanged. It should also check that the question is asked exactly once and that no progress display remains afterwards.